When a block's event positions spread wider than counting can cover, as a host's own MIDI can, the output falls back to a general stable sort that may allocate memory on the audio thread. Order those blocks without allocating, and make the test exercise that path.

Today `entriesInPositionOrder` measures the spread from the lowest to the highest position. At or below `widestCountedSpread` it counting-sorts into `sorted`. Above it, it calls `std::stable_sort` on `entries`, which may allocate its own temporary buffer. I want no allocation on that path. `sorted` is already a second buffer sized for every entry, so a bottom-up merge sort fits. It merges runs of 1, 2, 4 and so on back and forth between `entries` and `sorted` using `std::merge`. That stays stable because `std::merge` takes the first run's element on ties. The result can land in either buffer, so I return whichever one was written last. With zero or one entry the loop never runs and `entries` is returned unchanged. The header comment on `records` needs to say that entries are counted or merged into order.

The existing order test only uses positions up to 512, so it never reaches the wide path. On every odd round I multiply each position by 4099. That keeps kind 0 at 0, turns the catch-ups into 4099, and scatters the rest up to 512 times 4099. This very probably exceeds `widestCountedSpread`, which I still need to confirm. The comparison against the buffer that `MidiBuffer::addEvent` builds then checks that the merged order is sorted and stable.